Several source files each keep their own private copies of small text helpers: prefix checks, a 1-based "position of" lookup, clamped substrings, and the prompt-of-a-line helper. The copies have drifted apart. Some return an unsigned position and some a signed one, and some take a char where others take a string. I want every file, including the router session code, to use one shared set of these helpers, or the standard library where it already does the job. Console output and stored state must stay exactly as they are now.

In the session file, three helpers sit in the anonymous namespace. `posOf` gives the 1-based position of a char as `std::size_t`, or 0 when the char is absent. `linePrompt` takes the line up to the sum of the positions of "]" and ">". `startsWith` compares a prefix by taking a substring. Other files have their own versions of the same helpers. The switch command file has an `int` position helper, the routing code has `startsWith` and `mid`, and the search header has `startsWith`, `mid` and `deviceOf`. One ACL-style parser even has a char overload of `startsWith`. Fixing a quirk in one copy does nothing for the others, so I want the duplicates gone.

The prefix checks move to C++20 `starts_with` on `std::string` and `std::string_view`, including the char overload. For the checks in this file (`consoleCabled`, the BootRom password line in `bootMenuLine`, `telnetDialogue`, and the "download" branch of `routerResult`), that gives the same answer as the substring comparison: a shorter string fails and an empty prefix succeeds. For `posOf` and `linePrompt` I rely on the shared text helpers. Those are probably in `model/text.h`, and the switch code already calls `posOf(c.line, "vlan")` with string arguments. The shared `posOf` probably returns a signed `int`, which the switch code needs because it does arithmetic like `posOf(...) - 1`. That matters in `routerResult`. Comparing an `int` position against `line.size()` would mix signedness, so I use `std::cmp_not_equal` and add `<utility>`. In the " protocol ?" branch I cast the position to `std::size_t` explicitly before passing it to `substr`. I still need to check that the session file reaches those shared declarations through its current includes. I also need to confirm that the shared `linePrompt` adds the two 1-based positions exactly as the local one did. Otherwise the "?" path would print a different prompt.

Edge cases: when "]" is absent, the " protocol ?" branch gets position 0, so `substr(0, 0)` stays an empty result. In the mismatch test, a line with neither ">" nor "]" compares 0 against the length. That is nonzero for any non-empty line, so the "?" branch is still taken there. For an empty line the comparison fails, just as it did before. The leftover "Position counted from 1" comment now sits above `userPrompt`, so it needs a look too.

Tests should pin down `routerResult` when the result echoes the line, with and without a prompt terminator. They should check both the appended "?" and the returned prompt. They should also cover the " protocol ?" reply, console cabling to a "PC" link versus another link, a BootRom password line with right and wrong passwords, and a telnet answer starting with "yes". Across the other files, the switch, router and host classification tests should show no change.